Unregistered page sections are still reached by searching the window's children for an object name. This is fragile: renaming a widget silently breaks lookups, and tests can inject fake labels. Every section should be reached only through what its area registers, and an unbuilt section should have no widget.

Today SectionWidgets holds a pointer to the window. widget() first looks in m_registered, and on a miss or a dead QPointer it falls back to findChild by WindowRules::sectionName(section) under that window. The fallback is what lets MainWindow reach the notification and logout overlays, and then their cards by name, without owning typed pointers. Separately, showSweepPings walks the whole tree for "SrvServerPing" labels with its own findChildren. I am removing the fallback so that widget() only returns m_registered.value(), which is null when nothing was registered or the widget has died. That means the constructor argument and m_window go away. Every place that constructs SectionWidgets probably needs updating, and that needs checking.

Callers that depended on the search must switch to typed accessors. placeSectionsForWindow will use m_notifications and m_profile, with their overlay() and card()/logoutCard(). Sweep display moves into the sweepResults service. Tests can no longer plant stray labels. Instead they should build real picker rows through serverPicker()->showServerSearchResults. Those tests should pin down that labels for unlisted relays, and for relays with an empty id, keep their text.